When the tracker refuses a configuration parameter, the writer always waits, shows a generic message and starts the whole write over. That only helps when the refusal names an assign slot that can be dropped. A refusal of the report map, a PID, a general setting, a bare "ERR", or the same slot refused again comes back on every attempt, so the write never ends. In those cases the write should stop and keep the technician's choices. The window should say in plain words what was refused, and "Configurar" should be available again.

Today `refusalStep` sets `txtDevice(3)` to `RefusalMessage` and pauses for `RefusalPause`. It then asks the local `refusedSlot` to parse field 2 of the reply. That parser only recognises codes starting with "11" with two trailing digits: 60..67 to a large slot, 40..47 to a medium one, 00..09 to a small one. If it finds a slot, it clears that slot's selection. Whatever it finds, both writers then restart. The OBD table sends `GeneralSettings` as step 1. The other table resets progress and sends `GeneralSettings`. Nothing in this path ever ends a write.

That is the cause of the loop. A refusal with no slot behind it leaves the window unchanged, so the identical write goes out and draws the identical refusal. The same happens with a slot refused a second time in one write, because clearing it evidently did not cure the complaint. A reply with too few fields is treated the same way. I could bound it with a plain retry counter, but that would still repeat hopeless attempts and tell the technician nothing. A better rule is to retry only when something was actually removed, and only once per code.

So `refusalStep` will return a bool. It reads the code from field 2, or an empty string if the field is missing. It checks that code against a list of codes already refused in this write, kept in the module state as `RefusedInWrite`, then appends it. If the code names no slot, or was seen before, it calls a new `stopWrite` and returns false.

`stopWrite` clears `ConfigurePending` and `WriteStarted` and records the reason in `WriteStopped`. It also zeroes the progress, re-enables `cmdConfigurar`, writes "Gravação interrompida: " plus the reason into `txtDevice(3)`, and notes it. A repeat gets " (pela segunda vez)" appended to the reason. When stopping there is no pause, because there is nothing to wait for. In the retry case I keep the pause and clear the slot as before, and add a note naming what was dropped. The OBD rule sends only on true. The other rule returns early, which also skips its progress reset, harmless since `stopWrite` has already zeroed it.

The slot parsing moves into the config module as `config::refusedSlot(form, code)`. Next to it goes a `config::refusalText` that words the code in the window's terms: size name and slot number, PID number, report or assign map, general configuration, or unreadable. Keeping both in one place means the slot a refusal empties and the name the message gives it come from the same reading of the code. `RefusedInWrite` has to be emptied whenever a new write begins, or a refusal from an earlier write would count as a repeat. Where that reset happens probably needs a look in the code that starts a write.

The tests should pin these cases down:
- For each refusal that names no slot: selections unchanged, no pause, nothing sent, `ConfigurePending` false, `WriteStopped` non-empty, the "Gravação interrompida: " prefix, and the button enabled.
- A bare "ERR" stops the write without reporting a failure.
- The same code refused twice in one write sends nothing further and stops with "Médio 6: campo já usado (pela segunda vez)".
- `refusalText` gives the expected wording for map, slot, PID, general and unreadable codes.